The map editor needs to keep an undo and redo history of whole levels, and to notice when a stroke actually changed anything. Today level and style records cannot be compared for equality. Whole levels, styles included, should be comparable so history steps work correctly.

StyleRecord and LevelRecord are plain aggregates. StyleRecord holds an int16 Texture and two four-element colour arrays, and LevelRecord holds Width, Height, three StyleRecords and the Map string, among other fields. Neither defines an equality operator. The editor state now keeps an optional StrokeStart level and an UndoHistory<LevelRecord>. Probably it compares the level at release with StrokeStart to decide whether to record a step at all. That history template likely needs == on its element type, and nothing provides it.

I'll give each struct a defaulted member operator==. That compares every field in declaration order, so fields added later are included without edits. A hand-written comparison could drift from the struct. Comparing only Map would miss style or size edits. StyleRecord needs its own operator too, since LevelRecord's default compares the Styles array element by element. A test should check that two default levels compare equal. It should also check that changing one cell of Map, one replacement colour, or Height makes them differ.